The service details pane can show only dependencies and dependents. There is no quick way to see the System log records that name the selected service. Users want such a list there, and a double-click on a line should open that exact record on the Event Log page, already selected.

The event log page today has ways to select the first row, focus the list and apply the search box. It has nothing that selects one given record from outside. The details pane will hand over a System log record number on double-click, and the main form will switch to page 2 before calling in. That switch probably starts a fill, and so does checking the System filter. The record may therefore not be in the model yet. So I make `ShowSystemRecord` store the number and clear the search, so no hidden row hides it. If the current filter already shows System or All rows, it tries to select at once.

If the record is not found, it checks the System filter and leaves the number pending. The end of `FillEventList` calls `SelectPendingRecord` after `ApplySearch`. Matching must compare both the record number and the source string against the System log's name, because record numbers repeat across logs in the All view. After a match I reset the pending value so a later fill does not jump again. I then set the current index and scroll it to the center. A test should pin down both paths: the record already listed, and the record found only after the filter-triggered fill.